When the system clock is set back, a backup recorded under the old clock now appears to lie in the future. The "last backup" lines then read "in 5 hr." or similar. A moment that is on record as past should never read as a future time. It should read "just now" instead.

Today the last-backup text in the tray and the summary passes the recorded date straight to RelativeTime::spelled or RelativeTime::compact. Those functions format whatever difference they get, so a finish time later than `now` comes out as a future phrase. That is correct for scheduled moments but wrong for records of things that already happened. I shouldn't change compact and spelled themselves, because callers that format genuinely future moments depend on them. Instead I'll add compactAgo and spelledAgo, which clamp the recorded date to the reference with std::min before they delegate. A moment exactly at the reference or ahead of it then reads "just now", and a past moment reads exactly as it does today. The two call sites switch to the new functions.

The test loops over offsets of a minute, an hour and a day. For each offset, a moment ahead of the reference must read "just now" in both styles. A moment the same distance behind must match plain compact and spelled exactly, so the clamp never changes a past moment.